The campaign test drive only covers winning. The invincible test player beats every level in order, so nothing ever exercises losing. A destroyed tank, the respawn menu, a new tank, an objective timer running out, and the level script ending the level through its failure path all go untried. The classes and script functions reached only that way stay uncounted in the census and script-call checks.

After the campaign, the drive should lose one listed level on purpose, the one where a train escapes on the clock. The tank is destroyed once and respawned. Then the objective's clock is let run out. A test should confirm that the mission-failed menu shows, that no level-end menu appears, and that the script reports failure exactly once.

Today the file offers playCampaign and the load sweep. playLevel loads a listed level, waits for the briefing, and calls testplayer::fitBombSlot. It then taps Escape to dismiss the briefing and lets the test player drive until a level-end menu shows. Only the win path is covered. There is already a missionFailed() helper that reads gHud->missionFailedMenu, but no code path is built to reach it on purpose. The census and script-call tests therefore never see the respawn menu or showLevelFailedMenu.

I will add loseLevelOnTheClock. Like playCampaign, it caches its result in a static and runs playCampaign first, so the tests can call it in any order. The header names the target scene as c06 through kLevelLostOnTheClock. I find its list index by comparing getLevelScene against each entry. If the session never started or the scene is not listed, the result stays empty so the test can say so. Loading and briefing reuse loadListedLevel and waitForBriefing. I snapshot the script-call count for showLevelFailedMenu before the level starts, so that calls from the campaign run are not counted.

For the tank loss I want the real damage path, not just deleting the object. I send a cEventTakeDamage of a huge amount, an explosion with a direct hit, to gPlayerTank, and wait for the respawn menu to become visible. The campaign may have used up every life. If lives are below one, I add one, standing in for the menu's offer to sell a life. Then I click the "respawn" button and wait until the menu is gone and a tank exists again. Before all this I wait for gPlayerTank to be non-null, because right after the briefing the tank may not exist yet.

Losing on the clock comes next. The test player drives until some active objective has a timer, bounded by kMostClockUpdates, which is kMostLevelSeconds converted to updates. I pass true to updateUntil so the player keeps acting. Then I reset the player so the tank stands still. If the tank is a cPlayerTank, I make it invincible for kMostLevelSeconds, so the only way the level can end is the clock. Invincibility only goes on after the deliberate death, because the respawn step has to succeed. I then count updates until either a level-end menu or the mission-failed menu appears, and record failed, ended, the update count and the delta in calls.

Alongside this, fitBombSlot becomes fitLoadout in the test-player support. It now fills the later unlocked slots as well and tops up empty ammunition. The bench startup and playLevel call the new name. I deliberately leave fitLoadout out of the lost level: after the campaign the tank already carries its loadout, and this level is meant to fail anyway.

The test must pin down that a scene was found and briefed, and that the respawn menu was offered and a new tank came. It must also check that the clock started (asserted, since nothing after it means anything otherwise), that the mission-failed menu showed, and that no level-end menu did. Finally, showLevelFailedMenu must have been called exactly once. The class-reach and script-function tests should also call loseLevelOnTheClock, so they count what this path reaches.